Parsed events and tasks whose iCalendar data has no SUMMARY come out with a null title. The store's title column refuses null, so each caller has to remember to patch it. The import path does this for events, but tasks and any other caller can fail. Untitled records should always arrive with an empty title.

Today the parser leaves a record's title null when SUMMARY is missing, because SUMMARY is optional. The import function in another file covers this by turning a null event.title into an empty string before saving. That workaround belongs to one caller only, and it covers events only. Tasks from the parser probably reach the store still null, and a new caller would hit the same column constraint. I would rather fix this where the records are built. So at finish time, in both the event and task builders, right after the empty-uid check returns early, I turn a null title into an empty string. Then the importer's own guard can go.

A real title, or one that is already empty, must stay as it is. Only a null title changes. Tests should parse a VEVENT and a VTODO with no SUMMARY and check that each title is empty, not null. They should also check that a present SUMMARY is kept, and that importing a SUMMARY-less event still succeeds.